When SIGTERM arrives between runs while the options dialog is open, the window program waits until the user closes the dialog on their own, so the program does not stop. Instead, it should close the options the way their close box does, asking about unsaved changes there. It should then close the window unless the user's answer keeps the options open.

Right now `unterbrechung_ausfuehren` defers the interrupt while no run is in progress and any modal widget is active. It restarts `interrupt_waits_` and tries again later. So an open options dialog blocks the stop for as long as the user keeps it open. That is correct for a small question or a profile-name dialog, which would be pulled away from under the user. The options dialog is different: it has a close box with a defined meaning, Cancel, which asks about the changes made there. I want to close it through that same path, so I will not bypass it with something like `reject`.

If the active modal is the options view from `optionen_ansicht()`, I stop the timer and call `close()`. If the options are still visible afterwards, the user kept them, and I return without closing the window. Otherwise the window may only close once the options' own loop has ended. So I keep polling while a modal is active or `window_->optionen_offen()` is still true. A run still stops at once.

Tests should pin down two cases. With unchanged options, SIGTERM closes both the options and the window, with no message and the session saved. With a changed field and the answer No, exactly one question naming the profile is shown, and both the options and the window stay open.